The trading module is split into many tiny per-file namespaces, such as cancel_order_tool, place_order_tool, replace_order_tool, safety, backend, types, mock and metrics. Every reference needs a long qualifier, including from the Python binding layer. The wanted outcome is that all trading types and tools live directly in kelvo_llm::trading, so names read plainly and consistently.

Right now the CancelOrderTool header opens kelvo_llm::trading::cancel_order_tool. Its constructor and members therefore have to reach into sibling namespaces: backend::TradingBackend, safety::RiskLimits and safety::DailyCounter. TradingMetrics is already unqualified, so the split isn't even applied evenly. Place and replace order tools, the strategy file and the bindings carry the same noise, for example tt::safety::RiskLimits, tt::types::append_json and kelvo_llm::trading::metrics::kind_text. These sub-namespaces probably just mirror file names and add no isolation the code actually uses.

I'm flattening everything into kelvo_llm::trading and dropping the qualifiers, rather than adding using-declarations inside each sub-namespace. Aliases would keep two spellings alive and hide the layout without fixing it. The risk is name collisions once everything shares one scope. Helpers like mode_text, kind_text and the read_* functions need a look to confirm none clash. The cancel tool's .cpp, its callers and every other trading source, including the Python binding code, must move in lockstep. No behaviour changes, so the existing tests should pass once the qualified references are updated. A build of the whole trading target plus the bindings is the real check.